When a time-history table or a statistics table goes to a file and one of its values does not fit its field, the file is refused whole. The same table sent to the screen is not treated this way. It is printed line by line as it is written, so a user can get a partial table full of asterisks and no word that anything was lost. Screen tables should be judged the same way as files: shown complete, or not shown at all with a message that names the lost value. A cut whose label lost its number should be named by its number.

Today TimeHistFil and WRSTAT write to unit 6 exactly as they write to any other unit. The field watch notices a value that is too wide or not finite, and report_lost records it against the file's key so that the file can be refused later. For the console there is nothing to refuse: the lines are already on the screen by the time the loss is known. The cause is simply that console output is not held back. The fix is to judge a screen table as a whole before any of it is shown.

I'll use a scoped guard, core::ScreenTable, created only when the output unit is 6. While it is alive, unit 6 writes to an unnamed temporary file, and report_lost stores a loss on a screen unit in a single screen_lost slot instead of the lost-files list. shown() puts the console back. If a loss was recorded, it prints the field-too-narrow or not-finite message and says nothing of the table is shown, then returns false. Otherwise it copies what was held to the console record by record. A partial last record goes out as text, not as a whole line. If fields are not being watched, or no temporary file can be made, the guard does nothing and the console is written directly as now. I prefer this to checking each value before writing, because the field watch already knows which formatted fields overflowed, and reusing it keeps screen and file judged by the same rule.

Each path in TimeHistFil needs its own handling. After PointTables returns, I call shown(), and a false result goes to refused() before the status is looked at. When FiniteForTable refuses a row, it has probably already written its own message to unit 6, which by then is the held file. So I call shown() before refused() so that message reaches the console. After the normal rows, a false shown() also leads to refused(). The destructor calls shown() as well, so any other early return still restores the console and flushes what was held. In WRSTAT a refused screen table sets istat to 2 before finish(). StatTable gets to_screen() so WRSTAT can tell when the output is the console.

The column heading in write_heading needs care. It currently cuts every curve label to 13 characters. A cut whose position overflowed its label's field has a label made entirely of asterisks. Cut to 13, it is probably no longer something the field watch counts as lost, so the table would pass. When any selected label is all asterisks, I write the labels whole with a14 instead of a13 so the loss is seen and the table refused. ComponentName gets the matching fix: for an all-asterisk label it returns "cut N" instead of a row of stars, so messages that name the component stay readable.

Edge cases: an empty label is not treated as lost, because the check requires a non-empty label. When FiniteForTable refuses before any row is written, shown() should return true with only the refusal text held. Whether refused() itself writes to unit 6 after the console is restored still needs a look, so that nothing is sent to the temporary file after it is closed.

Tests should cover four cases. A screen time-history table with a value too wide for its field prints only the error and the "nothing of it is shown" line. A table where every value fits is printed exactly as before. A statistics table whose cut label is all asterisks is refused on screen and names the cut by number. A FiniteForTable refusal still shows its message on the console.